Removing or re-evaluating a batch of messages across all registered tree nodes does more work than it should. Each message's set of holding nodes is looked up again for every node, so a batch of M messages over N nodes costs N×M lookups even though each message's holders do not change during the pass. With many nodes and large batches this becomes noticeable. I want each message's holders read once per pass, and messages held by no node skipped early when removing. Each node must still get the same messages, in the same order, as before.

Right now `allTreeNodesRemoveMessages` and `allTreeNodesReEvaluateMessages` both loop over nodes on the outside and messages on the inside. For every pair they call `isHeldBy(message, node)`. That probably goes through the message's holder set each time, so the same set is fetched N times per message. The removal path also checks every node even for a message nobody holds. It can never produce an offer in that case, yet it still pays for the check against each node.

I'll swap the loops. Under the read lock I first create one `Offer` or `Verdict` per node in `m_treeNodesSet` order. Then I walk the messages, take `containedInTreeNodesSet()` once into a local `QSet`, and for each entry test membership with `holders.contains(node)`. For removal, an empty holder set means I can move on to the next message straight away. For re-evaluation I can't skip those, because an unheld message that is valid still has to be accepted. After the lock is released, `std::erase_if` drops the entries that ended up empty. That matches the old rule of only pushing non-empty offers and verdicts, and keeps node order. Another option would be to keep the node-outer loop and cache the holder sets in a side map. That adds an allocation and a hash lookup per pair, while inverting the loops needs nothing extra.

Each node's list still follows the order of `messages`, and null messages are still skipped. What changes is the order of the `shouldRemoveMessage` and `isMessageValid` calls: they now interleave across nodes instead of running node by node. I need to check that no node implementation relies on seeing its whole batch in one go. The holder set is a snapshot taken while holding `m_registrationLock` for reading, the same window the old per-pair checks ran in. `isHeldBy` may no longer be used by these functions, so I should see whether anything else still needs it.

Tests should check a few things. Each node receives exactly the messages it held and agreed to remove, in input order. `force` bypasses `shouldRemoveMessage`. Unheld valid messages are accepted, and held invalid ones are rejected only when `shouldRemoveMessage` agrees. Nodes with nothing to do get no callback through `underLock`. Null and unheld messages must not trigger removal.